Text cursors in the app's fields keep blinking forever, even when nobody has typed for a long time. The blinking should stop once the keyboard goes quiet and come back the moment the user presses a key, so an idle window stops repainting for no reason.

Today the app leaves Qt's cursor flash time alone, so every focused line edit blinks on its timer indefinitely. That keeps the event loop waking and repainting while the user is away. The flash time is a single global value, QApplication::cursorFlashTime, so I plan to manage it application-wide rather than widget by widget. I'll add a small object that main holds for the life of the app, right after the QApplication is created. It takes an idle interval and sets the flash time to 0 once no keys arrive within it. On a key press it restores the value it found at startup; it must not fall back to a hard-coded number. A constructor argument lets a test use a short interval, and main uses the default.

The restore has to happen as the key event is handled, not on a later timer, so the caret is already blinking when the user starts typing. The object should probably also put the original value back when it is destroyed, so one test's instance doesn't leave the next test with blinking turned off. The test records the flash time, waits for it to reach 0, and presses Tab. It then checks right away that the recorded value is back, and finally that it drops to 0 again after the next quiet spell.